Downloads from slow devices fail when the device pauses before it answers. Today, once no byte has moved for the send or receive limit, the request is abandoned, even if the peer's host still holds the connection open and its program is only slow. The failed request is also tried again, which adds load on a device that is already struggling.

A peer whose connection still answers should be treated as slow, not gone. It should be waited for much longer, by default ten times the send or receive limit, and callers should be able to set that longer limit. A peer that has really gone away should still be detected within the normal limit. While here, streamed downloads should be received in larger pieces.

The stall check in `attempt` is simple. It picks `sendMs_` while the body is still going up and `receiveMs_` otherwise. If that limit is positive and `now - lastActivity` has reached it, it sets `stalled` and breaks out. It cannot tell a peer whose host has vanished from one that is up and just slow to produce its answer, because both look like silence at the transfer level. The header says send and receive failures are tried once more, so a slow device probably gets a second request and is slowed further.

To tell the two apart I need a signal below HTTP, and TCP gives me one. I will turn on `CURLOPT_TCP_KEEPALIVE`. `CURLOPT_TCP_KEEPIDLE` and `CURLOPT_TCP_KEEPINTVL` are set to the shorter of the send and receive limits divided by 4000, in seconds, with a floor of 1. That way a few probes go out during one silent window. After a silence of `limit` I ask the kernel, through `getsockopt(TCP_INFO)`, whether the socket is still `TCP_ESTABLISHED` and whether `tcpi_last_ack_recv` is under the limit. A fresh ACK means the remote TCP is answering, whether it is acknowledging data or a keep-alive probe. Only then does the request get the longer silent-peer limit: `silentPeerMs_` if it is set, otherwise ten times `limit`. If no recent ACK exists, the request fails at `limit` as before, so a dead peer is not waited for any longer than today. The other obvious option is to raise `receiveMs_`, but that would delay detecting dead peers for every caller.

Finding the socket is the fiddly part. I would rather not rely on `CURLINFO_ACTIVESOCKET` for a transfer that is not connect-only. So I will record every socket libcurl opens through `CURLOPT_SOCKOPTFUNCTION` and drop it through `CURLOPT_CLOSESOCKETFUNCTION`. That close callback now owns the close, so it must call `::close` itself. `peerAlive` then reads `CURLINFO_LOCAL_PORT` and matches it against `getsockname` on the recorded sockets. If the port or the match is missing, the answer is false, which falls back to the old behaviour.

There are some edge cases. An older kernel may return a shorter `tcp_info`, so I check that the returned length covers `tcpi_last_ack_recv`. If both limits are zero, the probe interval drops to the 1-second floor. That is harmless, because `limit > 0` still gates the whole check. The socket list lives on the client and is only touched from the thread that drives the transfer, which probably makes it fine without a lock, but this deserves a look if handles are ever shared. On the size of a streamed download: when a writer is present I will set `CURLOPT_BUFFERSIZE` to 256 KiB, so there are fewer reads and fewer writer calls.

The header needs matching changes. It needs a `silentPeerMs_` member defaulting to 0, a setter for it, a declaration of `peerAlive`, and a socket vector. The class comment should describe the new keep-alive behaviour and the default of ten times the limit.

A test should use a simulated server that pauses before answering, with send and receive limits of 2000 ms. A 5000 ms pause on a ranged GET must succeed with a 206, every byte after the offset, and exactly one request. After setting the silent-peer limit to 3000 ms, a 120000 ms pause must fail with the curl time-out code, 28 added to the client's curl error base, and nothing written to the sink. That pins down both the waiting and its upper bound.